The capture control always owns a webcam session of its own. When the station runs the camera and keeps going without the main window, that window has no way to show the station's camera. The control should be able to display a session that belongs to the station and outlives it, while standalone use keeps working as it does now.

Today TCapture holds a CaptureSession by value, built from a DeviceCatalog, and its destructor clears the frame callback on that session. The station is becoming the owner of the camera: the snapshot tests now reach it through station->camera() and give it a catalog with setCatalog. So the window's capture control needs to show a session it does not own. I keep m_session as a reference, so every existing use stays as it is. Beside it I add a unique_ptr that is filled only in the standalone case. Both public constructors delegate to one private constructor. Because the unique_ptr is declared before the reference, it is initialized first, so binding to *m_ownSession is valid.

The open edge case is the destructor. It can no longer clear the frame callback on a shared session, because the session outlives the widget. The destructor becomes default, so something else has to keep the session from calling back into a deleted control. That needs a look in the source file, where the callback is set up. The connect to failed is fine, since Qt drops it when the widget is destroyed. A test should destroy a control that shows a shared session while that session is still previewing, and confirm no further frames reach the dead widget.